The twips layout helpers live in `sysutil`, next to path rules and DOS file access, even though they only place and size Qt widgets. The same holds for the list-box widgets and the Qt dialog wrapper. That makes `sysutil` a mix of OS-level utilities and widget code, and callers can't tell which is which. Widget and layout helpers should move to their own `ui` area, so non-UI code stays free of Qt widget concerns. Behaviour must not change.

`frmSetting` includes `sysutil/TwipsLayout.h` and calls `sysutil::placeTwips`, `sysutil::setTabOrderChain`, `sysutil::growToFitText` and `sysutil::twips`. It uses them to lay out its controls in twips, grow them to fit Japanese captions, and fix the dialog size to at least the design extent. None of this depends on the OS: it is pure widget geometry. Other forms (`frmDocumentView`, `frmFzarc`, `frmVersion`) also use the layout helpers, `frmDocumentView` and `frmFzarc` use `sysutil::FileListBox`, `frmFzarc` uses `sysutil::ListBox`, and the tests use `sysutil::QtDialogs`. So the widget layer is scattered through a namespace that also holds `PathRules`, `FileAccessDOS` and `WRText`.

I'm moving the layout file to `ui/TwipsLayout` and renaming its namespace from `sysutil` to `ui`. I'm not adding a `using namespace` alias or a forwarding header under the old name. A forwarder would keep the confusion alive, and there are few callers, so updating each include and qualifier directly is cleaner. In this file that means the include, the `using ui::placeTwips` declaration, the tab-order call, the grow call and the three `twips` calls in `setFixedSize`. `sysutil::Dialogs` stays where it is: it is the abstract dialog interface the form takes by reference, not a widget. Only the concrete `QtDialogs` moves.

The other forms and the layout test file need the same edits. The build files probably also need the moved sources listed under their new paths; that still needs a look. The arithmetic must not change: the 6090 and 2310 twips minima, the 105 twips right margin, and excluding the hidden `chkFirstRun` from the width. The existing test that no visible child cuts its text, now calling `ui::textRect`, is the check that layout is unchanged. Compiling with no leftover `sysutil::` layout references is the other check.